A tiny GIF can claim a huge logical screen. The test file here is 61 bytes and claims 65533 x 65533 pixels. Composing a frame on that screen takes a 12 GB canvas. Today the load only fails cleanly when a process-wide memory ceiling is set, and then it throws out-of-memory. With no ceiling, which is the default, the reader goes ahead with the huge allocation. The reader should cope on its own: a screen the file's data could not plausibly fill should shrink to where the file's images actually reach. Every frame should then load on that smaller screen, with or without a memory limit.

Right now the reader takes the logical screen width and height from the header at face value and composes frames on a canvas of that size. The only protection is the memory ceiling. The current test sets a 64 MB limit through MemoryLimitScope and expects EOutOfMemory, with GifFrameIndex left at 0. That relies on a limit callers must remember to set. With MemoryLimit() at 0, the 61-byte file still asks for about 12 GB. The root cause is that a few header bytes decide the allocation, while the image data decides what could ever be drawn.

I will bound the screen against the data after the block walk. The data gives a ceiling: a 12-bit code yields at most 4,096 pixels, so one byte of LZW data yields at most 4096 * 8 / 12 pixels. If the screen is far larger than the stream could fill, I cut it to the union of the image descriptors' rectangles. I track how far right and down the images reach while walking the blocks. Refusing the whole file would be simpler, but it discards images that decode fine. Only the screen claim is implausible, so cutting keeps what the file holds. If the images themselves lie that far out, there is nothing sensible to compose, and the read fails with no image. Failures now carry a reason through the progress record instead of a bare abort, so the failure-case tests gain an expected reason. GifLzwDecode returns how many pixels it wrote, so a frame whose data runs short can have its unreached pixels marked in the mask.

The new test first asserts MemoryLimit() is 0, so the case runs exactly where the old code would allocate gigabytes. It loads frames 0 and 1 and expects GifScreenWidth 6 and GifScreenHeight 5 both times. It also checks that GifFrameIndex still equals the requested frame.

A frame's data may still be bad and abort the load. For that reason the bitmap is checked to be at most 6 x 5 only when io.Aborting is false. What matters is that no path allocates a canvas near the claimed screen size.